The workout tests check text and state but leave no picture of the Today screen. That makes layout problems hard to notice, such as the help button colliding with labels or fields showing white boxes. We want the tests, when asked, to save screenshots of the ready state and of the help callouts.

Right now WorkoutTest drives the Today screen through a full workout and checks text with `expect`, `todayMode()` and the callout tags. Nothing records what the screen actually looks like. I'm moving things around at the same time: the help button moves down beside the top label and is now added after the labels, the plan view changes size, and text fields get a clear background. Because of that, I want images I can open and inspect. The fixture's `shot(name)` helper writes a PNG only when the TOLVEK_SHOTS environment variable names a folder, so ordinary runs stay quiet and leave no files behind.

In this file I only need to call it at the moments worth seeing. One is right after "Tap To Start", in the ready state. The other two come in the help test: once while the set callout (tag 100) is up, and once after the day-complete callout appears, before I check that its tag is 103. Each call sits after a check on the state, but the ready and day-complete shots come before the mode and tag checks that confirm it. The shots assert nothing and don't change pass or fail.